A trunk object whose category has no texture disc (none in texture.in, or no texture.in at all) is silently drawn as nothing in the view-factor and picture projections. Users get wrong results with no hint why. The run should still go on, but the console should name each such trunk polygon and explain the cause.

In shel, the run checks the element lists through raster::check_element_lists with an inline set of kinds: view factors always, pictures when the scene is periodic, points, and s.scalea as the scale. That check only stops on lists that cannot be made. A trunk object with no texture disc passes it and then quietly draws as nothing. I want a warning next to that check, and it has to see exactly the same kinds, so I'll build the listed_kinds once as a named value and pass it to both calls. That keeps the two from drifting apart. A second, hand-built copy would invite that drift.

The warning comes from a new raster::name_undrawn_trunks. It takes the same s, npoly and kinds and only prints, so the run's state and results do not change. solar_direct gets the same pairing with its own kinds. A test should cover the periodic case, where trunk polygons drawn only as pictures are also named. It should also check that the message words the two causes differently: texture.in present versus texture.in missing.